Installation-specific behaviour in the recalled-lines logic is decided by a bare `installazione::in({1031, 1053})` check that appears twice in the same file. Nothing says what that check means, and a new installation has to be added in both places by hand. The same ad-hoc checks are spread across the documents, barcodes, catalogues, stock count, users and startup code. Each file should name its installation variants in one place, so it is clear what each variant is for and which installations get it. Behaviour must stay exactly as it is today.

Today both `sceltaRichiamo` and `motivoSenzaRichiamo` compute `pupilloTipo31` the same way: document type 31 together with `installazione::in({1031, 1053})`. When that holds, type 31 is treated like types 1 and 3. It recalls arrived bookings if `COD_INTERNO` is set, and it gets the matching explanation text. The installation list is written out twice, and nothing says it means "type 31 recalls like an invoice". If one copy is updated and the other is not, the chosen recall and the message explaining it would disagree.

I want one named variant per file, backed by a small table built on `installazione::Varianti`. The other files I'm touching take the same approach, so every file reads the same way. Here that is an anonymous-namespace enum with a single row, `RichiamoSuTipo31`, mapped to 1031 and 1053. Both call sites then ask `attiva` for that variant. A shared file-level boolean would also remove the duplication, but it would not give the variant a name that sits next to its installation list. A table also leaves room for more rows later. The table is a function-local static, so it is built once on first use, and it does not depend on static initialisation order.

The `tipoDocumento == 31` condition stays outside the variant, because the variant only decides which installations get the behaviour. Tests should pin down that type 31 on 1031 and 1053 behaves like type 1 in both functions, and that other installations keep their current type-31 result. A supplier record must still return early, before any variant check.